Log lines can carry raw control characters, such as newlines, carriage returns, escape sequences or other C0/C1 codes, straight into the console, the log file and the page's log file. A line can then break into several lines, look like a separate entry, or send escape sequences to a terminal. Every sink should write each line as one visible line, with control characters shown escaped and masking applied first as it is today. Writers should not have to do anything for this.

Today every sink runs `maskedLine` as its last pass, and that only hides credential and personal values. Nothing stops a value or message that holds "\n", "\r", "\x1b" or another C0, DEL or C1 character from reaching the terminal or file as it is. The header comment promises that a line needs nothing from its writer, so the fix belongs in that same last pass and not with each writer.

I'll add `singleLine`, which escapes control characters. Tab stays, since it is harmless and common. "\n" and "\r" become "\\n" and "\\r", and the rest become "\\x" plus two lowercase hex digits. `shownLine` composes the two passes, masking first and then flattening. I want that order because the masker treats "\n" and "\r" as the end of a bare value or header, so escaping first would hide those boundaries and change what gets masked. The sinks then switch from `maskedLine` to `shownLine`, and I need to check each call site. Like `maskedLine`, a line with nothing to escape must come back as the same string without a copy. So the scan finds the first control character with SSE2, eight characters at a time, and has a scalar fallback. `kMask` moves into LogText so the masker can stop depending on LogRedaction.

Tests should pin down the following. Tab passes through. 0x1f, 0x7f, 0x80 and 0x9f are escaped, and 0x20, 0x7e and 0xa0 are not. Control characters at chunk edges, and in the scalar tail of lengths that are not multiples of eight, are all found. A clean line comes back unchanged. A masked value that held a newline ends up as one line.